Two problems show up in the string grid. When the list is scrolled to its end and the grid's height is not a whole number of rows, the top row ends up partly hidden under the title row. The first visible row should always show whole, directly under the titles. Also, on X11 and Wayland, number-row keys report the wrong key code to OnKeyDown and OnKeyUp handlers when Shift is held, or on layouts such as French. Shift+1 gives nothing, for example. Those keys should report their digit whatever the layout or Shift state, while keypad and other keys keep their current codes.

The grid is a QTableView that probably scrolls by rows. At the end of its range, such a view lines the last row up with the bottom edge of the viewport. When the viewport height leaves a fraction of a row over, the whole strip of rows shifts up by that fraction, and the top row is cut under the header. This happens when End is pressed, when the controller picks the last row, and when the height changes while the view is at the end.

I could force the widget's height to a whole number of rows, but that would override the height the caller asked for through SetHeight. Switching to per-pixel scrolling would change how the scroll bar and keyboard paging behave. Instead, each time the contents scroll vertically and each time the geometry updates, I set the vertical header's offset to the position of the row the scroll bar's value points at, so rows start at the top edge. The last row then still shows whole, with empty space under it. resizeEvent already calls updateGeometries, so overriding that one method covers height changes. scrollContentsBy only needs to react when dy is non-zero. I clamp the scroll value to the valid row range and return early when the model is empty. I also skip the work when the offset already matches, which avoids needless repaints and any loop through updateGeometries. A test should fill about forty rows and try several odd heights. For each, it should reach the end by End, by SetRow, and by growing the grid there, then check that the top row starts at the viewport's top and the last row ends inside it.

The key handling passes only the Qt key and modifiers to ToVirtualKey. With Shift held, or on a French layout, the number row yields keys such as Key_Exclam or Key_Ampersand. These map to 0 or to the wrong code. The physical key is only visible through the native scan code. So the three call sites here, FireKeyDown, keyReleaseEvent and the editor's eventFilter, should hand over the whole QKeyEvent.

The QKeyEvent overload lives in the virtual keys code. It maps xkb keycodes 10 to 19 to '1' through '9' and '0', but only on xcb or wayland platforms and never with the keypad modifier. Every other case falls back to the existing mapping. Tests there should pin down shifted and French presses, the keypad, ordinary letters, and the unchanged result when the platform's scan codes are unknown.